When one copy of a message cannot be written, delivery does the wrong thing. If a queue copy or a mailbox copy for one address fails, the code logs that address as failed and carries on with the rest. The sender is never asked to try again. Worse, if a queue copy cannot be handed to the senders after the mailbox copies are committed, the committed copies can be taken back, even though a client may already have seen them.

The wanted behaviour is this. Any copy the server cannot write fails the whole message, so the sender retries it. Once the commit has made copies visible, nothing is taken back, and later failures are only logged.

Today `Delivery` plans every address and treats a copy that cannot be written like a refusal of that address. For example, `StageQueued` may return nothing, staging may fail, the index may be `kUnreadable`, or the filters may report `kStoreFailed`. In each case it logs "failed", returns false for that branch and keeps going. Only a required recipient reports the failure up. A fan-out still counts as fine if any other member took a copy, and `request.copies` ignore the result entirely. In `Run`, the code commits, then publishes each queue copy. If a publish fails, `Lost` walks the `Node` parents. If that leaves a required recipient with no copy, it calls `TakeBack` on mailbox copies that are already in place.

The root problem is that a write failure is a server fault, not a property of the address. It should fail the message the way a damaged index already does, so that the sender retries. Taking back committed copies is the other half of the problem. Once renamed into place they may have been read, so a retraction is worse than a duplicate.

I'll add a `failed_` flag with a `Failed` helper that logs and sets it. All the write-failure sites will use it. `PlanRecipient` will return false whenever `failed_` is set, even for non-required addresses, and `DeliverToAll` will stop on a failed copy as well as on a failed recipient. `FanOut` will stop looping once `failed_` is set and report its owner as failed. The forward loop will check the flag too, so a forwarded copy that could not be written fails its account. Refusals keep their current meaning.

For ordering, I considered keeping the publish loop after `Commit` and dropping only the take-back. Instead I'll pass a publish callback into `Commit`, so queue copies reach the senders once the mailbox copies are in place but before the folders are flushed. A publish failure then marks the copy `gone` and logs it, and nothing is undone. When there are no queue copies, I'll pass an empty function, so a plain store can share the index rewrite with other deliveries. With take-back gone, the `Node` fields `parent`, `required` and the log strings are no longer needed, and neither are `Planned::node` or `Lost`. The nodes only count copies now.

A new edge case comes with this. After commit, one mailbox's index may fail to be put in place after another's already was. `Uid` then returns empty for that copy. In `Finish` I'll log it as failed and skip `AccountChanged` and `CompleteFilters`, while the other copies stay.

Other files have to follow. `MailboxCopySet` moves to the store layer with `StageText`/`StageFile`, `Commit` taking the callback, and no `TakeBack`. `ServerSmtpServices::NewCopies` uses the store's account copy set. Queue staging moves behind `directory_.Queue().Stage`, so `StageQueued` and its wrapper class go away. I still need to check that a staged queue copy destroyed unsent is dropped from the queue by its new owner.

Tests should pin down these points. A recipient whose queue copy cannot be written fails the whole delivery, stores nothing and drops the queue copies already written. The same holds for a non-required copy and for one member of a group or a forward. A copy that cannot be published is logged as failed while the mailbox copies stay stored. `publishing_commits` is counted only when queue copies exist. An `unlisted` account logs "failed" and gets no completion, while its neighbours succeed.